The server stores a bill line whose goods, or a bill whose counterpart customer, is not a live record of the unit: never uploaded, or deleted. Such bills point at nothing. The save should be refused instead, with a Chinese message that names the goods or counterpart, so the user knows what to upload first.

TUnitWrite::save checks nothing about references today. A goodsdetail row's goodsid or a goodsbatch row's custid is written as sent, even when no live goodsinfo or custinfo row with that id exists for the unit. I add a check in save, run before the goodsinfo stock handling, that throws TRefusal. It only fires when the request sets or changes the reference. A stored bill keeps the goods it was saved with even if that goods was deleted later, so re-saving an old bill must still work. Tombstones and empty ids are skipped. The message uses goodsname plus goodsno, falling back to the number and then to the id cut to 36 characters.

To spare one query per line of a long bill, liveRow caches positive hits in m_liveRows, keyed by table and id. Misses are not cached, so a goods uploaded later in the same request still passes. Tests should pin down: a new line with unknown goods is refused, an unchanged stale reference is allowed, and a deleted customer is refused.